The frame manager has grown into one huge class. Settings, captions, language, lookup names, money formatting, rooms, rates, guests, services and logins all sit on the same object, so every caller and every test reaches into one flat surface. We are regrouping it into separate areas, and the lookup definitions now live with the settings code. The caption tests need to follow that layout. They should still check the same things: the chosen language loads and survives a restart, caption lookup is exact and misses are recorded, and a failing caption query leaves the defaults in place.

The caption tests talk to TFrameManager directly. SwitchLanguage calls SetSettingInt, SaveSettingSection and ReloadCaptions on it. The test bodies call LangIndex, GetCaption, LookupTypeNames, ClearMissingCaptionKeys and MissingCaptionKeys on it too. The file also includes the lookup header from data/, which is where ltCountry and ltPayType come from. All of these calls assume that the manager is one flat object carrying every concern.

That flat surface is being split up. The other test files already reach rooms through Rooms(), rate plans, tax and currencies through Rates(), guests and companies through Guests(), services through Services(), and login through Security(). Settings, captions and money formatting go through Settings(). The lookup header moves to settings/Lookup.h, so once it leaves data/ this file no longer compiles. The calls also have to go through the settings accessor, because these members no longer live on the manager itself.

The simplest route is to keep each test's meaning and only change the path it takes: db.Manager().Settings().X instead of db.Manager().X. I could leave forwarding wrappers on TFrameManager so old call sites keep working. That would preserve the flat surface the split is meant to remove, and the other test files clearly go to the sub-objects. So I route these through Settings() too. The helper keeps its signature and still takes a TFrameManager&, so every call site stays the same. Only the helper's body reaches into Settings().

There is one ordering detail. SwitchLanguage sets LangIndex, asserts that the Config section saves, and then reloads captions. That sequence must stay intact. The restart part of the first test depends on the value being persisted: after db.Restart() it expects LangIndex to read 2 and the country title to be "País". Some other tests now add an explicit SaveSettingSection after SetSettingInt, which probably means unsaved values are no longer visible to readers. This helper already saves before reloading, so it should not be affected, but that assumption is worth keeping in mind. ASSERT_TRUE inside a void helper only returns from the helper, which is unchanged behaviour.

The expectations themselves must not move. LangIndex starts at 1. The Lookup/Country caption is "Country" in language 1 and "País" in language 2. LookupTypeNames for ltCountry has both Title and ColumnCaption equal to "País", and ltPayType is "Forma de pago". The exact-lookup test expects exactly four misses: testform_btnOK, TestForm_BTNOK, TestForm_btnCancel and TestForm_lblMissing. That checks case sensitivity and that ClearMissingCaptionKeys really resets the set. The failure test renames SysCaption, calls ReloadCaptions, and expects exactly one more error report plus the English default for the country title. These tests pin down that the settings object now owns caption state, error reporting and the lookup-name cache, and that a restart builds a fresh settings object which reads the saved language.

Beyond this file, every caller of these members has to change the same way, including forms and sections, which I still need to search for. The lookup include has to change everywhere it appears, as the staff section test shows. Some longer expressions now exceed the line width and get rewrapped. That is only formatting, but I keep it consistent with the project's formatter.